The playlist-reference fuzz target needs to follow the new behaviour: references from a network list now come back already resolved against the address the list was read from. Its current check, that each item is the engine's address, the bare tail, or no longer than the input, no longer describes correct output. The target should build against the new call and keep checking what must still hold.

Today the harness builds three engine results from the input: "imem:///" plus the tail, "imem://host/" plus the tail, and the remote address itself. It passes them through spelledReferences with three arguments. It checks that the count is kept and that the third item, which is not under the engine's base, comes back as it was. For the first two items it requires one of three things: unchanged, equal to the tail, or no longer than the input address. It then classifies each with classifyListed and accepts Network or the other outcome the check already allows. spelledReferences now takes the URL the list was read from and resolves what it finds, or the relative remainder, against it. So an item can legitimately be an absolute address on the remote host, longer than the input. That length assertion has to go, because it pinned the old "never more than the list spells" rule.

I hoist the QUrl `from` built from `remote` above this block so the reference call and the redirect loop share it. I keep the real invariant: the count is kept, the non-base address passes through untouched, and every item is a network address or refused. If `remote` does not parse, resolution yields an invalid URL and the reference is handed back unresolved. The classifyListed check should still hold there, which the fuzzer will probe. The "imem://host/" item is not under base + '/', so it probably stays as it is unless it is found in the text.